The pad-bind sources and their header no longer match the project's formatter. Many lines are wrapped earlier than the configured width allows. Some short statements are split over two lines. Table columns and trailing comments are padded inconsistently. At least one declaration is now too long and should wrap. As a result, running the formatter over these files produces a large diff that mixes into every real change and makes review noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file handles the pad mapping store. It allocates maps, reads and writes the ini file, and answers label, deadzone and sibling-path queries. It is wrapped to a narrower width than the formatter now uses. In several places a call or signature is broken over two lines although it fits on one: the guarded `write_ini(store)` in `ensure_init`, and the signatures of `pad_for_change` and `vxl_pad_binds_sibling_path`. Going the other way, the `append_format` declaration with its `__attribute__((format(printf, 2, 3)))` now runs past the limit and has to break before the attribute. None of this is a bug, but each of these spots is noise the formatter would rewrite.

I want the formatter's output as written, not a hand tidy-up. Reflowing by eye would just drift again on the next run. A rule like this is only worth having if running the tool is idempotent over these files. So every edit here is whitespace only. Tokens, order and logic stay the same, and the compiled behaviour should be identical.

Two spots need a closer look after the tool runs. In `alloc_map`, the ternary that picks between `store->mapping[b]` and `default_token(store->spec, b)` moves onto a single continuation line after the `=`. I want to confirm it still reads as the same choice. In `vxl_pad_binds_label`, the chained ternary has four outcomes: the map's bind, the store mapping, the default token, and "(unbound)". Its `?` columns get aligned with padding. That padding looks odd, but it is what the tool emits, and editing it by hand would make the file fail the check again. The conditions themselves must stay untouched.

The same pass has to cover the related files, or the tree stays half formatted. In the header, the enum's trailing comments realign, and the declaration of `vxl_pad_binds_sibling_path` collapses to one line. It should still match the definition here exactly. The N64, SNES and PSX tables of key names, defaults and legacy tokens get re-columned or laid out one entry per line. Their `PadSpec` initialisers are rewrapped too. For the tables I need to check that no string moved between positions. The key-name and default tables are indexed by button, so a reordered entry would be a real regression that only looks like formatting.

Tests need no new cases, since behaviour does not change. The existing binding tests should pass untouched. That covers loading, healing cardinals, writing the ini, labels, and sibling paths including the too-long case. The thing to pin down is formatting itself: a second run of the formatter over these files should produce no changes. If the project runs a format check, it should pass on these files afterwards.